The GUI code is spread over namespaces that don't match where the files live. ElidedButton sits in `pairly::ui` even though it is in the gui/widgets folder, next to helpers that are in `pairly::gui::widgets`. Other GUI files use `pairly::entry` and `pairly::views`. The C++ namespaces should follow the gui/ directory layout, so it is obvious where each class belongs and calls between sibling widgets read naturally.

Today ElidedButton is declared and defined in `pairly::ui`. Its calls to the text helpers in elided_text.h have to be written out as `gui::widgets::boundedText`, `gui::widgets::kTipTextChars`, `gui::widgets::boundedWidth` and `gui::widgets::elideToRoom`, because those helpers live in a different namespace tree. The button sits in gui/widgets, so it belongs in `pairly::gui::widgets`. I'll move the opening and closing namespace there. I could drop the qualifier on the helper calls altogether, but I'll keep a short `widgets::` prefix. It still makes clear that these are the shared elided-text helpers and not members of ChoiceButton or QPushButton. Inside `pairly::gui::widgets` that name resolves to the same namespace.

Moving the class is not local. The header's namespace must change to match, and ChoiceButton, the base class, is probably in the same old namespace, so it needs a look. Every caller that names `ui::ElidedButton` must be updated. The same reorganisation touches the entry panel, which moves to `gui::entry` and must now write `pairly::entry::kFieldCount` and `pairly::entry::Field` explicitly. It also touches the comparison screens, which move to `gui::comparison` and qualify the domain `pairly::comparison` names.

Behaviour shouldn't change at all. A build plus the existing widget tests are what pin this down, checking the tooltip bounds, sizeHint width and elided text.